The untagged layout dialog has one "first record" checkbox. It means two different things depending on who opens it. From the export it means "write the item names at the top of the file". From the import it means "ignore the first record". Today both uses read and write the same stored value. So ticking "write the item names" in the export's layout dialog, even if the export is then cancelled, makes a later CSV or tab import silently drop the first line of its file. It also shows the import's box as ticked.

The two choices should be kept apart. Each use of the dialog should show and set only its own choice. The layout itself (order and separator) stays shared.

Right now UntaggedLayout carries a single firstRecordFlag. The format transfer dialog initialises its first-record checkbox from that flag and writes it back in accept(). The first-record box differs between uses only in its label, which depends on whether the use is kTransferUseImport. InstallImportReader copies the same flag into run.ignoreFirst. EditUntaggedOutputFormat packs it into the returned value as 8 times the flag. So one int serves two unrelated meanings, and the export's tick leaks into the import's reader. A user who asked for item names in one export can then lose a record in a later import without noticing.

I will split the field into ignoreFirstRecord and writeItemNames. The dialog will pick the right one by its use, both when it initialises and in accept(). The other option would be to clear the flag whenever the use switches, but that throws away each side's own setting. Split fields keep the import's tick across export visits and the reverse. Order and separator stay shared on purpose, so an export then import still starts from the same layout. The accept rule stays as it is: the flag is set only when the separator is tab or CSV, so choosing newline or "|" still clears it. Now it clears only the current use's flag.

EditUntaggedOutputFormat needs care. It returns separator plus 4 times includeDeleted plus 8 times a flag. It should report writeItemNames when exportFlag is non-zero and ignoreFirstRecord otherwise. The import reader reads ignoreFirstRecord. The header comment on the layout should explain why there are two fields. Existing tests that set firstRecordFlag move to ignoreFirstRecord, because in those tests the flag serves the import path (round trip, import engine, transfer dialog).

In this test file, the renames cover the existing cases. A new case should walk through the uses in turn and pin both directions: what box state each dialog shows, and what it stores. An export tick returns kUntaggedCsv + 8 and is not shown to the import. Clearing the export's box later leaves the import's tick alone, and the next export opens unticked. A wider integration test should check that a CSV import after a ticked and cancelled export stores every line, while the import's own tick still drops the first line.